Saving an assessment records the statement checkboxes wrongly: a ticked statement is counted as greyed and a greyed one as ticked, because the on-screen state is stored as Qt's raw check-state number. Saved records should count 0 for not marked, 1 for marked and 2 for greyed, and reload the same way.

Right now `Form1` keeps the statement boxes as `QList<QCheckBox*> Check1`, and `currentRecord` fills `record.statements` by casting `checkState()` to int. Qt numbers its states Unchecked 0, PartiallyChecked 1 and Checked 2. The record's scheme instead has 1 for marked and 2 for greyed, so those two values come out swapped. The boxes are probably already `StatementCheckBox` instances. That class overrides `nextCheckState` and clears tristate when the user clicks.

Rather than swap numbers inline in `currentRecord`, I'm giving `StatementCheckBox` a `value()`/`setValue()` pair that owns the mapping, and typing `Check1` as `QList<StatementCheckBox*>` so callers can reach it. The forward declaration changes to match. `setValue(2)` sets the partial state without calling `setTristate`, and any other value besides 1 or 2 clears the box. The spot where a record is loaded back into the boxes still needs a look, so it uses `setValue` too. Tests should check that a ticked box saves as 1, a greyed box as 2 and an empty box as 0, and that a save-then-load round trip keeps each state.